The first HTTP request at launch comes from the main thread. Creating the shared HTTP worker there makes the main thread do libcurl's global setup and create the multi handle. That setup loads and initialises the libraries under libcurl, so it can take a while and it stalls launch. All libcurl setup should happen on the worker's own background thread, so the caller returns at once. Requests started, cancelled or shut down before that setup finishes must still be handled correctly: none lost, none left hanging.

Today the HttpWorker constructor calls curl_global_init and curl_multi_init, then starts the thread that runs Impl::run. HttpWorker::shared() builds the worker the first time anything asks for it, and at launch that is the main thread. So the main thread pays for opening libcurl and everything it pulls in. start(), cancel() and the destructor each push onto their queue or set stopping under the mutex, then call curl_multi_wakeup on impl_->multi. That is fine while multi always exists before any caller could reach it.

I'll move both init calls into the thread lambda, ahead of run(), and publish the new multi handle to impl_->multi under the mutex. The constructor then only starts the thread. The catch is that multi is now null for a short window, and a caller may queue work inside that window. I'll add a small Impl::wake() that takes the mutex and calls curl_multi_wakeup only when multi is set. Taking the lock makes the read of multi race-free against the worker's write. Skipping the wakeup while multi is null is fine, provided run() looks at toAdd, toCancel and stopping before its first wait. I need to confirm run() actually does that. If it doesn't, an early request would sit until some later wakeup.

I considered having the constructor block on a condition variable until the worker reports it is ready. That would put the main thread back to waiting for the same init, so it defeats the purpose. Initialising lazily inside start() has the same flaw, because the caller is still the main thread. Setup on the worker plus a guarded wakeup is the only option that lets the caller return straight away.

Edge cases: the destructor can run before the worker has set multi. It sets stopping, wake() does nothing, and run() should see stopping on its first check. After join, the destructor's use of impl_->multi is ordered by the join itself. I should still check that whatever cleans up multi doesn't race with wake(). Tests should cover a request started right after construction that still completes, a cancel issued before setup that is honoured, and destruction straight after construction that joins without hanging.